The game keeps its drawing surface in memory twice: once as a full grid of window pixels in the model, and again in the view as an image in device pixels. That image grows with the screen's scale factor. Yet the game only paints its background once, as roughly thirteen hundred lines. The window also loads the full-size icon, though a small one is enough for the window itself. I want the surface held cheaply and the window's memory use kept small at any scale. What is on screen must not change: sharp blocks at HiDPI ratios, fractional ratios included, and pixel() must still report window pixels.

Today `Fenetre` holds `surface_`, a vector of `fenetre_largeur * fenetre_hauteur` colours, and `draw_line` stamps each pixel into it with `pour_chaque_pixel`. `VueQt` then keeps its own `QImage surface_` at the device pixel ratio. It tracks a stale rectangle in `surface_perimee_`, and `refaire_surface` copies model pixels into blocks of device pixels wherever they changed. `paintEvent` blits the whole image and then paints the controls within `e->rect()`. So the same picture lives in two large buffers, and the second grows with the square of the ratio. The model's grid alone, by the header's own estimate, would take about two megabytes. The lines that make that picture take a few kilobytes.

So I will keep the surface as what the game actually does: a list of lines, in the order drawn. `draw_line` appends a `Trait` and still tells the observer the bounding rectangle. The view paints from that list directly. For each rectangle it fills the window's back colour (`systeme::active_border` through `en_qcolor`), then draws every line whose box meets it. A horizontal or vertical line becomes a single `fillRect` over its box. A diagonal goes through `pour_chaque_pixel`, with a one-pixel `fillRect` per point. The painter does the scaling, so neighbouring window pixels share their rounded device edges and tile without gaps even at a fractional ratio. That is the same rule the old code spelled out by hand with `qRound`. I prefer this to keeping a smaller cached image. Any cache scales with the ratio, and repainting about thirteen hundred rectangles per exposed area is cheap.

I will also walk `e->region()` rectangle by rectangle instead of using `e->rect()`. The signature letters change in three places at once, far apart, and their bounding rectangle would force most of the window to repaint. Both the surface and the controls are painted per rectangle. The window icon drops to `trivole-48.png`, since the desktop uses the installed icons anyway.

Edge cases. Lines that run outside the window are clipped by the painter in the view. The new `pixels()`, which rebuilds the full grid for whoever needs it, keeps the old bounds check. `pixel()` still returns 0 out of range. Inside the window it now searches the lines from the last one drawn backwards: a quick box reject, then a walk of the diagonal. It falls back to `active_border` where no line passes, so later lines still win as they did. That lookup is slower than an index into a grid. It is probably fine for occasional reads, but callers that read many pixels should use `pixels()`, and the callers need a look. The old view mapped system colours to the window colour per pixel. The new path paints a line's colour from its raw channels. I need to check whether the game ever draws a line in a system colour.

Other changes follow. The header loses `surface()`, the `QImage` include, `surface_` and `surface_perimee_`, and `refaire_surface` becomes a const `peindre_surface`. The constructor no longer seeds the stale rectangle, and `surface_changee` just calls `update`. The includes need `window/trait.h` for `pour_chaque_pixel`. The model's constructor drops its surface buffer, and its `surface()` accessor gives way to `traits()` and `pixels()`.

Tests must stop reading the view's image. For the whole-surface check I will hide every control, grab the window, and compare each sample with `pixels()`. A few `pixel()` reads, including a corner and points outside the small layout, must match `pixels()`. The HiDPI test should check the grabbed image's size and ratio in place of the removed accessor. The block and column-edge checks should keep passing at ratios 1, 2 and fractional.